End-of-run action failures (report not saved, program not started, document not opened, empty "Path:") reach the user through their own notice hook. Thread-shortfall failures at run start go through another. The window has to install and handle two parallel notices. These failures should share one path, and the notice should say whether each happened as a run started or as it ended.

Right now the finish-actions header declares FinishFailureNotice and SetFinishFailureNotice. The source keeps its own static notice and a TellFailure that prints "velquor: <failure>" to stderr and then calls a copy of the notice. RunFailureNotice already does exactly this for runs that cannot get their threads. It has the same stderr line, the same copy-before-call, and the same reasoning about nobody being at the screen. So there are two near-identical mechanisms, and the window would have to wire up both. Rather than keep both, I fold the finish actions into TellRunFailure. I give it a RunMoment (Start or End) so the window can still tell the two kinds apart, and I drop the finish-specific hook and its header comment.

Every existing TellRunFailure caller has to pass RunMoment::Start. That means FailRunOfPage and RangePinger::SyncLimitPool, and probably others I need to grep for. The window's installed notice takes the new signature and probably needs a look wherever SetFinishFailureNotice is still used. TabCaption goes away in favour of ModeCaption, which I should confirm gives the same captions. Tests should pin each finish failure's wording, the End moment it carries, and the stderr line coming before the notice.